When a writer of a file is killed midway, its hidden temporary file stays beside the final name forever, and a plot run's data file can be hundreds of megabytes. Creating over a folder also appears to succeed until the final rename, so callers check for folders themselves. Finishing or placing with no open file has no stated result. All three need fixing.

Today `create` opens a temporary file beside `path` even when a folder already stands there, and the EISDIR error only comes at the rename. That is why `DataFile::open` runs its own `lstat` after `create` and discards the file. I want `create` to fail with EISDIR at once, so that caller check can go. `putInPlace` and `finish` say nothing about being called with no open file, whether none was created or it was already finished or discarded. I will have them return false with EBADF.

Leftovers are the bigger problem. A temporary name already carries the writer's pid, so the next writer of the same name can scan the folder for its own prefix, parse the suffix strictly, and remove files whose pid gets ESRCH from `kill(pid, 0)`. I will not remove them by age, because a slow writer that is still running must keep its file. It must skip its own pid, and it must treat EPERM as alive. A reused pid only means a leftover is kept a little longer. Tests should use a reaped child's pid for a dead writer and the parent's pid for a live one. They should also check that near-miss names and another name's files survive.